The app decides whether to animate in several unrelated ways. The onboarding and welcome screens use their own intro check. Settings, What's New and the reception screens read the accessibility setting directly, and one of them also stops motion when its window is not the active one. As a result the same preference gives different results from screen to screen, and background windows still animate in most places. Every view should follow one shared policy: stay still under reduced motion, hold decorative motion when it should not play, and behave the same on every screen.

The onboarding view asks `intro::reduceMotion()` in three places: when it tilts the high-five hand and the card in `syncPartners`, when it picks a spring or a plain fade for the page change in `showPage`, and, through `intro::introSpring()`, for the rail in `syncChrome`. Other views ask `AccessibilitySettings` directly, and one settings helper adds `isActiveWindow()` by hand. So the rule for when to animate lives in several copies. Only some of them know which widget is asking, so they cannot take the window's state into account.

I'll send every view through one kit header, `ViewMotion.h`. It holds a global `motionReduced()` for values that depend on the preference alone, such as the hand's -12° tilt, the card's ±2° and the page's 22-pixel slide offset. It also holds the widget-aware `motionAllowed(owner)`, which answers yes or no, and `decorativeMotion(owner, m)`, which returns the motion or none. In this file the geometry checks become `motionReduced()`, and `intro::introSpring` now takes `this` so the spring can ask about its owner. I keep the static tilt angles on the global check on purpose. Flattening a tilt because the window lost focus would change how the still layout looks, not merely skip an animation. I could wrap each call site in `isActiveWindow()` myself, but that would only add more copies of the rule.

Changing `introSpring`'s signature means every caller, and the intro helpers themselves, must follow. I also need to check whether `intro::reduceMotion` has any callers left. The welcome screens, settings, What's New, the add-broker card and the reception view switch to the same helpers. The reception view drops its private `reduceMotion()`.

In `showPage` the reduced branch still uses `Motion::linear(0.2)` with no slide, as before. A test should set reduced motion and check three things: the hand and card stay at 0°, the page moves by 0, and the first rail draw is instant (`Motion::none()`). With motion allowed, it should check that the signed state tilts the hand to -12 and the card to -2, and that an inactive owner gets no decorative spring.